When one part of a mesh has holes, filling them should not be affected by other parts far away. Today an open speck far from the model widens the fill tolerances of every hole, the model's own holes included. Each hole's fill tolerances should depend only on its own part of the mesh.

Right now FillWork::run builds one Cuboid from the corners of all the hole loops. From it, it derives one `negligible` bound and one `planeTolerance`, the larger of halfQuantum and planeShare times the size. A closed speck a million units out has no open edges, so it never reaches those bounds. Once the speck loses a facet, though, its corners are open edges. The shared box then spans the whole distance, and both tolerances widen for the boxes' holes too.

I plan to group the facets into parts by their corners with a DisjointSets, leaving skipped facets out. I will lift that grouping out of closedPartFacesInward into MeshRepairs::meshParts so both callers share it. Each loop then gets its own plane tolerance and negligible bound from its part's bounds, kept per loop. The bands still take the largest plane tolerance. Sizing by each hole alone is the other choice, but it probably fills more holes as curved and does more work.

In weldReachIsTheCornersOwn_data I add a row with the speck minus a facet, expecting 0 and 0 just like the intact-speck row.